Today the processor can only be brought up all the way: activation and start_processing always happen together. Some checks, such as real-time audits, need the plug-in activated without processing having started yet. That way the host can separate the two phases and observe the plug-in between them.

Right now `ensure_active` does three things in one body. It stops the plug-in if a restart was requested and the lifecycle isn't Deactivated. If the lifecycle is Deactivated, it posts activation to the main thread through `post_main`. If the lifecycle is then Activated, it calls `start_processing` and moves to Processing. A caller that wants an activated but idle plug-in has no way to ask for only the middle step. I'll pull the Deactivated-to-Activated block out into a public `Processor::activate()`. `ensure_active` will first do its restart check, then call `activate()`, then keep its start_processing step, so `run` and `start` behave as they do now.

I'm not adding a "skip start" flag to `ensure_active`. A separate entry point reads more clearly at the call site. `activate()` should do nothing when the plug-in is already past Deactivated, so repeat calls are harmless. It does not handle restart requests; only `ensure_active` does. I also need to declare it in the header. A test should check that the lifecycle ends at Activated after `activate()` and that start_processing hasn't been called.